When a file name mask is refused because it holds a character a file name cannot contain, the warning only says the mask is not allowed. Users who get the mask from a profile, the saved defaults or the command line cannot see which character is at fault. The warning should name that character.

Today RefuseOption formats the refusal's Message with the captions of its Arguments, shows it as a warning box and then focuses the option's control. A refusal carries only an option, a message and option-id arguments. So CheckMask can say the mask is bad, but it cannot say which character is bad. That character is not an option caption, so it does not fit the existing Arguments list. I plan to give the refusal a second, optional sentence, Detail, with one free-form DetailArgument. RefuseOption appends it on a new line only when Detail is not empty, and it passes Detail through T like the main message.

Refusals that leave Detail empty must show exactly the text they show today. The resolution wildcard refusal and the plain Refusal helper both need their initialisers updated for the new fields. A test should check two things: a mask holding a refused character produces the base message plus a line naming the first refused character, and other refusals produce no extra line.